The quillon-print help text says nothing about where the PDF ends up. Users running it headless get no file and don't know why. The usage text should explain that the output location comes from the printer's settings. It should say how to set automatic saving into a folder, and that without it the save dialog cannot appear here, so no file is written.

Today the usage string lists only --plugin, --job-name and --help. The destination of the PDF is not a command-line option at all. The printer decides it: with OutputAutoSave=2 it builds a name inside OutputSavePath, and otherwise it asks through a save dialog. This program shows no window, so in the dialog case the job simply produces nothing. A user sees no error explaining that. I won't add an output-path flag here, because the printer's settings already own that choice. Duplicating it would split the behaviour. Documenting the existing route is the honest fix.

I'll append a few lines after --help. They name quillon-config with OutputAutoSave=2 and an example OutputSavePath, and state that without it the job makes no file. The backslash in C:\out has to be escaped as C:\\out inside the C string. The text goes to stderr via usage_error, so a test checking that output could confirm that the quillon-config hint appears.